The test suite hangs or misbehaves when it runs as a 32-bit build under qemu-i386's wine. There, GetTickCount stands still, so the waits that poll for a recording to grow never see time pass. The timed waits in the tests need a clock that actually advances there.

ReadRecordingFrom waits until the recording has grown by settleMs worth of frames. It tracks the last time the frame count changed and gives up with a failure if that was more than 2000 ms ago. Both the start time and the stall check come from GetTickCount. In 32-bit programs under qemu-i386's wine, GetTickCount does not advance. That means the stall guard never fires, and a recording that stopped growing spins forever instead of failing. I am switching these reads to timeGetTime, which keeps DWORD arithmetic, so the unsigned subtraction against 2000 still behaves the same across wraparound.

The same helper pattern appears in the pump loops of the sound tests and must change alongside. The HTTP transfer tests will use the library's own GetMilliCount instead, because that mirrors how a game loop reads time. Here timeGetTime is simpler and stays within the test's Win32 usage. I should check that winmm is linked for these test targets. A test under that emulator should show a stalled recording failing after roughly two seconds rather than hanging.